Two Wine-run test helper programs each carry their own copy of the code that triggers a write through a null pointer, plus the routine that makes two threads fault at the same moment. The copies have already drifted apart: one writes 1, the other writes 2. Both programs should share one definition of these faults, so that they stay identical and any fix to the racing logic reaches both.

Right now this helper declares its own `volatile int* volatile nowhere = nullptr`. For "access" and "hang" it writes through that pointer. For "two-threads" it starts two std::threads that bump an atomic `ready` counter, spin until it reaches 2, then both write through `nowhere`. The startup helper has the same code, but its threads write 2 instead of 1. The value written makes no difference, since only the fault matters. Still, the duplication means any change to the race, such as how the threads line up, has to be made twice. I am moving both behaviours into a shared tests/faults.h with `faults::WriteToNowhere()` and `faults::WriteToNowhereOnTwoThreadsAtOnce()`. That lets this file drop its `<atomic>`, `<thread>` and `nowhere`.

The `zero` divisor and `Recurse` stay here, because only this helper uses them. The shared functions must keep the pointer volatile so the compiler cannot optimize the write away, and the two-thread version must still join both threads. For "hang", the filter has to run on whatever thread faults. The existing wine tests for access and two-threads in both helpers, and for hang in this one, should still pass unchanged. They pin down that each mode still produces a real access violation.